Today doubles go into the folder that holds the program by default. That is a strange place for music and often one the user cannot write to. Doubles should instead default to a folder the user would think to look in, under their music folder. A missing doubles folder should also no longer make a sort refuse to run.

Right now ProgramFolder() is the fallback for doubles as well as for source and destination, and the header comment says so. I want a separate default: a "Plumtide doubles" folder inside QStandardPaths' MusicLocation. If that location is empty or is not an existing directory, it should sit in QDir::homePath() instead. I'll build it with JoinPath and leave ProgramFolder() alone for source and destination. Nothing should create this folder up front. The first run that sets a double aside makes it, and a folder the user typed must never be made, so a typo never turns into a folder.

To make that distinction I need a predicate, IsDefaultDoublesFolder. It compares cleaned paths so that a hand-typed trailing slash still counts as the default, and an empty string never does. The CLI can then set makeDoublesFolder from it and drop its "does not exist" refusal. The settings defaults also change, along with their tests. Tests should point HOME and XDG_CONFIG_HOME at a temporary directory. They should check the home fallback when there is no Music folder and the Music path once one exists, and check that the trailing-slash form still counts as the default.